The end-to-end game test that recruits two members, walks to the Temple and the Collegium of Magika, and saves and loads, still expects Corvin to buy his first spell for 1000 gold. A new Magician is now given every spell of his first level, so the Collegium has nothing to offer him and the test fails. The test should follow the game as it is now: Corvin asks, gets a message and buys nothing, and the saved gold and spell book are unchanged. The walk to Starfire Swords should also be reusable by other tests instead of living inside one test.

Today the Collegium part of the recruit-and-save test presses F4 to open Corvin's sheet, P to pool the party's gold with him, and Escape back to the Collegium. It then presses A to acquire a spell, F4 to pick Corvin, Return to take the first spell offered, Y to confirm and space to dismiss the message. After the save it checks that the gold is the pre-Collegium gold less 1000 and that Corvin's spell book has one more entry than before. All of that assumes a Magician starts with room to learn a first-level spell.

The game now gives a new Magician every spell of his first level. When Corvin asks, he gets a message instead of a list. Return and Y have nothing to act on, and pressAll waits for each key to change the screen, so the old sequence would stall or report a failure. The cause is the new starting spell book, not a broken shop, so the test should change rather than the game.

I still want the test to go through the acquire path, because that shows the Collegium handles a caster with nothing left to learn. So I keep A and F4, drop Return and Y, and keep space to dismiss the message. Escape then leaves the Collegium as before. I am not dropping the visit to the Collegium, because the pooling step through Corvin's sheet still needs to be exercised and checked by the saved-gold assertion.

The expectations become stricter as well as different. Gold must equal goldOf(beforeCollegium) exactly, and Corvin's own gold must still equal the pooled total. I compare the whole spells vector against the one saved before the Collegium rather than only its size. That way a spell silently swapped or added shows up, and so does a purchase that happened through some other key path. The header now also records abilities beside spells in SavedMember. Comparing spells alone keeps this check about the spell book and leaves skills and songs out of it. The comment above the test needs rewording too: Corvin asks for a spell, knows every spell of his first level already, and the party is saved again.

The second piece is the walk to Starfire Swords in the weapon-smith test. It is built inline: Right, Up, Right, Up, Left, then ten Up, a Right, seven Up, a Right and eight Up. New night-time tests in the fixture need the same route, so the walk moves into a shared function, walkToStarfireSwords, and its route comment goes with it. The weapon-smith test then calls that function. The key sequence must stay identical, because the test then checks onStreet and presses one more Up to enter the shop.

To verify, I would run the recruit test and confirm it reaches the street after Escape and passes the unchanged-gold and unchanged-book checks. I would also run the weapon-smith test to show the shared walk still ends before the shop door. One edge case is worth a look: if a future change offered Corvin a spell again, space would land on a list rather than a message. The exact gold and spell-book equality would then flag it instead of letting it pass quietly.